The hub client reads a whole HTTP answer into memory and has no limit on its size. If whatever is on the other end keeps sending, whether it declares a huge Content-Length or streams until the connection closes, the client keeps buffering. Anything can bind the admin port while the hub is off, so this can happen. I want an upper bound on how much of an answer the client holds. An answer past that bound should end the call with a clear transport error. An answer exactly at the bound should still succeed.

Today send() sets a write callback, appendBody, that appends every chunk curl delivers to a plain std::string. It always returns size * count. Nothing stops the string from growing until curl_easy_perform returns. The only checks afterward are the curl code and the HTTP status. A peer that answers without end therefore makes the client allocate without bound.

The natural place to stop this is the write callback itself. Returning anything other than the byte count from it aborts the transfer, so memory never goes past the cap. The abort shows up to curl as a write error, though, and that would be reported through request.failure(code) as some generic failure. So I'll wrap the buffer in a small Answer struct that carries a tooLarge flag. I'll check that flag right after curl_easy_perform and before the curl code, and return QuorlClientError::tooLarge with the cap. The cap is QuorlClient::kMaxAnswerBytes in the header, 8 MiB, well above the 1 MiB of live data the hub sends.

The bound check is written as length > cap - bytes.size() rather than a sum, so it cannot overflow, and the size never exceeds the cap, so the subtraction cannot wrap. An answer of exactly the cap passes. One byte more fails. On success I move the bytes out instead of copying them.

The error type needs a tooLarge transport reason and a factory for it. The event-stream client probably wants the same kind of cap on a single line, so I'll look at the line splitter too.

Tests should cover three cases: a body of exactly the cap succeeds with that size, a declared cap plus one fails with tooLarge, and an endless Connection: close body also fails with tooLarge.